Two problems with the grid's frozen Date and Number columns. First, after the grid has scrolled sideways, pressing Home or Ctrl+Home, or pressing Left from the first scrolling column, puts the cursor back in a frozen column but leaves the view scrolled. Payment and the columns next to it stay out of sight, so the row doesn't look like it is back at its start. Second, the frozen columns should always look like the rest of the grid at every scale and in every locale: same font, same header font, same row and header heights.

Right now keyPressEvent turns the key into a cursor action and asks moveCursor for the target. It then does one of three things. With Shift held, it extends the selection. For a plain move into a column below kFixedColumns, it sets the current index and calls scrollTo. For everything else, including Ctrl+Home, it hands the event to QTableView and returns early. None of these paths resets the horizontal scroll. scrollTo on a frozen cell can't help either, because that column is hidden in the grid and the fixed view covers it. So a user who scrolled right and pressed Home lands on Date while Payment is still scrolled off.

I'll record the current column before moving. After whichever branch runs, I'll check whether the target is valid and in a frozen column, and whether the action was MoveHome or the move started at or beyond kFixedColumns. If so, the scrollbar goes to its minimum through a small ScrollToStart helper. For that check to run after QTableView::keyPressEvent, the early return has to go, and event->accept() moves into the two branches I handle myself. Doing the reset last also means it overrides whatever scrolling the base class did. Moves that stay among the scrolling columns keep their offset. So does Left from Number to Date, since it started in a frozen column and isn't Home. Shift+Home does reset, because it is a Home action.

For the fonts, I'll change the fixed view's constructor to take the grid as a QTableView. That lets it copy both the grid's font and its header's font, and watch both for FontChange through an event filter instead of relying on font inheritance, which can miss the header font. BuildFixedColumns passes *this instead of this. The comments in ApplyMetrics and DeferGeometries still explain the ordering by "a font reaches the children before the parent". They need to say instead that the fixed view hears of the font through its filter before the grid does, which is still why either view may start the deferral.

A test should cover Home, Ctrl+Home (landing on index 0,0), and Left out of Payment after a mouse scroll to the maximum. Each should bring the scroll value to 0 with column 2 in view. Left within the scrolling columns should leave the scroll value above zero. A separate test should resize to several client sizes and compare the two views' fonts, header fonts and row heights.